The test for executing a pending route with a direct intercept cannot tell where the intercept course comes from. The waypoint being flown to before executing sits exactly where the course points, so the test would pass even if the course were taken from that stale waypoint. It should pass only when the course comes from the new route's waypoint, as after a direct-to further along the route.

Right now ExecWithDirectInterceptTakesTheMagneticCourse lays a pending route of {0,0}, {0,1}, {0,2}. It then projects the course and 30 NM from the origin into G().ActiveWaypointLat/Lon, which is the waypoint flown to before the route is executed. After ExecutePendingRoute it expects LnavInitialCourse to be the true course minus the 15 degrees of variation: 75 for 90, and 355 for 10, which wraps. Because the old active waypoint is what sets the geometry, the test really pins down "course to the previously active waypoint". That is the wrong thing for a direct-to to a later waypoint.

I will move the projection into the pending route itself, so the second entry lies 30 NM away on `course`. I will also put the old active waypoint somewhere unrelated, at -0.5/-0.5, so a course toward it would be far from either expected value. Both the 90 and the 10 case stay, so the wrap below north is still covered. I should check that the entry at index 1 is really the one the intercept goes to with RouteState 2 and FmsHoldFixSelect 1. The lateral code probably now reads places from the plan rather than the live active fields, which would explain this change.